When the plugin sets up its program bank without being forced to, it can overwrite a bank file that another process put in place moments earlier: another instance storing a program, or the user copying a bank in. It also writes a valid bank file back out just after reading it. A dangling symbolic link at the bank path is not treated as something already there. Unless a reset is forced, setting up the bank should only ever create the file under a free name, adopt any valid bank it finds without rewriting it, and never destroy data that may belong to the user.

Right now `initialiseBank` checks whether the bank file exists and reads it. If the read succeeds and nothing forces a reset, it adopts the contents. Otherwise it loads the factory bank, moves a damaged file aside with `keepFileAside`, and then calls `saveBank` unless moving the file aside failed. `saveBank` replaces whatever sits at the path. Anything written there between the read and the save is lost: a program another instance just stored, or a bank the user copied in. On the valid path the same call writes the bank back unchanged, which adds nothing and can put stale bytes over a newer write. `file.exists()` is also false for a dangling link, so such a link is never moved aside first.

The forced case can keep using `replaceBank` plus `saveBank`, because the user asked for the overwrite. For the unforced case I want a create-only write. The file-replacement helpers now offer `createFileContent`, which writes a temporary file and renames it to the target only if that name is free, reporting `created`, `nameTaken` or `failed`. I considered checking whether the name is free and then calling `saveBank`, but that leaves the same window open.

When the result is `nameTaken`, a new file arrived after my read, so I loop back and treat it like the first one: read it, adopt it if valid, otherwise move it aside and try again. I cap this at 8 rounds so that a process that keeps dropping damaged files cannot hold the loop forever. After that, or if moving aside, creating the folder or writing fails, the factory bank stays in memory and the function returns false. `wasThere` also counts `isSymbolicLink()`, so a dangling link gets moved aside. I run `clearUnusedBankBytes` on the factory bank before writing it so the file matches what `saveBank` would produce.

Tests should cover these cases:
- A valid bank is adopted and the file is left unchanged.
- A missing file gets the factory bank.
- A damaged file and a dangling link are both kept as ".bak".
- A file that appears between the temporary write and the rename survives, and a valid one is adopted. `setBeforePlacingHook` can drop it in at exactly that moment.
- A hook that keeps placing damaged files stops after the round limit and returns false with the factory bank in memory.
- A forced reset still overwrites the file.